When the application dies after sending a card charge but before it records the gateway's answer, the next start sends the charge again, and the customer can be billed twice for one order. Every charge should carry the order's invoice number so the gateway can refuse an exact repeat. A resubmitted charge that is refused as a duplicate should be treated as the payment that already went through, and the order should show as paid with the earlier transaction. A fresh charge refused the same way is still an error. A different amount, a different invoice, no invoice, or a retry after a decline must still be charged.

Today the payment step sends one authorise-and-capture request per call. Nothing in it ties two requests for the same order together. The other work makes the session record a "charging" marker and the invoice before the charge goes out, so a restart knows a charge may already have landed. That alone cannot tell whether money moved. The gateway can tell, if the request names the invoice: it refuses a second charge with the same invoice and amount as a duplicate, and the refusal names the earlier transaction. So the request needs the invoice field, and the payment step needs to read that refusal correctly.

How it reads the refusal depends on whether this charge is a repeat of one that had no recorded answer. I could treat every duplicate refusal as paid. That would let a genuinely new charge look settled just because it collides with an earlier one, so only a repeat may read it as the earlier payment. A new charge refused as a duplicate shows the ordinary error text, "Transaction Error: A duplicate transaction has been submitted." I also considered asking the gateway for the earlier transaction after a restart. The duplicate refusal already carries its id, so the refusal itself is enough.

The sandbox test goes next to the refusal cases. It takes one approved payment for "INV-1" at 1999 pennies and checks that the body contains "&x_invoice_num=INV-1". Then it charges again through a fresh client, so nothing in memory is shared. There are five rows. A repeat of the same invoice and amount reports paid and shows no message. The same charge without the repeat flag reports failure and shows the duplicate error. A repeat at 2999 pennies, a repeat under "INV-2", and a plain charge with no invoice are all approved with a new transaction id. The row type gives a PrintTo so tests are listed by row name.

For the duplicate rows I want to pin down what the client exposes after the refusal: response code 3, the duplicate reason code, the reason text, and a transaction id equal to the first one. The sandbox's second record should read " AUTH_CAPTURE 19.99 3 1111" after its id, so the refusal is logged but charges nothing. In the paid duplicate row the outcome must be "Paid", carry the first transaction code, and read "Transaction Approved Earlier: " followed by that id. Whether the sandbox server already refuses duplicates this way and records them in this format still needs a look. It probably has to be extended alongside this.

One edge case gets its own test. A declined charge under "INV-9" must not leave that invoice blocked. When the customer then gives a working card, the same client should charge it with response code 1. Otherwise a decline followed by a retry would be refused as a duplicate and the customer could never pay.

Beyond the test, the payment request needs an invoice number and a repeat flag. The gateway client needs to place the invoice field after the fixed part and ahead of the customer fields, escaped like other typed text. The payment step needs a result that tells approved, earlier payment and failure apart. The order-level kill tests should count only approved charges in the records, since duplicate refusals now show up there too.